The main window has no way to open an APR verification window for checking a loan's disclosure. Users need it reachable from the main window and from the loan windows by Ctrl+Shift+A, starting from the loan currently in the input fields, so they can check a disclosure without retyping the loan.

TfrmMain already opens the Loan Calculations and Amortization Schedule windows lazily. Each is created on first use and kept in a raw pointer, and the schedule window follows the last calculation's session. The APR check is different. It concerns any loan's disclosure, not the last run, so it should not follow FSession. Instead I give it a loan source: a lambda that returns Panel1->inputs(), which is the loan in the fields now, as a run would take it. The source is read on request rather than copied once at creation, so later edits to the fields still reach the window. The window is built with FConventions and `this` as parent, stored in FAprVerification (nullptr until first opening), and brought forward with showInFront on every call.

Beyond this file, the header needs the forward declaration, the openAprVerification declaration and the member pointer. The menu set gets an aprVerification action, whose wiring probably still needs a look. The loan-menu key test should pin down that Ctrl+Shift+A pressed in the Amortization Schedule opens frmAprVerification.